In the postcard print screen, Command8_Click builds the print settings inline and saves them, reporting a failure to the user. Other code paths probably need the same save. The aim is one reusable save routine that keeps the sender labels updated from the text boxes.

Right now Command8_Click hides the three Text1 boxes and the button. It then fills a PostcardPrintSettings with Picture1's Left and Top and the three sender strings, and calls WritePostcardPrintFile on PostcardPrintFilePath(). If that call fails, it shows an exclamation message box. Only after that does it copy each s.sender into face().Label8 via ToVerticalText. All of this is tied to one click handler. It is likely that other places on this form, such as a close or print path, also have to persist the same settings, and copying the block there would let the copies drift apart.

I am moving the settings construction, the write and the error message into a writePrintFile member. I still need to declare it and check whether any other callers should use it. Because the local settings struct no longer exists, the label update reads Text1(i)->Text() directly, and the result is the same. A test should confirm two things. First, clicking still writes left, top and all three senders. Second, a failed write still shows the message while Label8 is still refreshed.